Downloads now sometimes have to wait: between retries of a cut or stalled transfer, and while another run holds the cache. At the moment such a wait would be a plain sleep, so pressing Ctrl-C (or closing the console on Windows) does nothing until the delay runs out. An interrupt should cut any such pause short at once, whether it arrives during the pause or just before it. The run then unwinds and exits with status 130 as it does elsewhere, instead of appearing to hang.

The interrupt handling sets `received_signal`. On POSIX, `HeldSignals` and `sleepUntilSignal` let the main thread block the signals and wake when one arrives. On Windows, `onConsoleEvent` sets the flag and, for a closing console, waits. Nothing offers a timed pause that an interrupt ends early. The retry and lock-waiting logic in the download code needs one, then checks the flag with `throwIfInterrupted` afterwards.

I am adding `pauseUnlessInterrupted(ms)` and declaring it in the header. On POSIX I hold the signals, then loop for as long as the flag is clear. On each pass I work out the time left from a `steady_clock` deadline and sleep that long in `sleepUntilSignal`. Holding the signals first probably closes the gap between checking the flag and sleeping. The loop matters because SIGCHLD also wakes the sleep, and a child exiting must not shorten the pause. On Windows a sleep cannot be woken by the flag, so I create a manual-reset event in `installInterruptHandlers`, and the console handler sets it next to the flag. The pause returns at once if the flag is already set, and otherwise waits on the event with the timeout. An event set between that check and the wait still ends the wait immediately. If the handlers were never installed, there is no event and it falls back to `Sleep`. The event is never reset, which fits: the flag never clears either, and the run is ending.

Tests should pin down four things. An undisturbed pause lasts about the requested time. A SIGINT raised partway through ends it early. A flag that is already set returns without waiting. A child exiting during the pause does not shorten it.